The server has no field layout for the cdsValidProd data packet, so it cannot build or return product-validation results in the shape the client dataset expects. We need that shape defined and registered with the other known datasets, so a validated product can travel back with its code, name, unit, conversion factor, day stock and a quantity text.

Each dataset's shape is a function returning a static Fields list of S (string with width) and F (float) entries. All() maps client dataset names to those shapes, and the header declares each function with its dataset name. cdsValidProd has no entry anywhere in that table, so nothing can produce its packet. I'm adding a ValidProd() shape: CDARVPROD (20), CDPRODUTO (10), NMPRODUTO (50), SGUNIDADE (10) as strings, VRFATOCONV and QTESTOQDIA as floats, and QTNEG as a 30-char string. Product code, name and unit widths match cdsPosEstDia's usage. QTNEG is text, probably because the client shows it as given. I declare it in the header and register it in All() next to cdsVdServico.

Reusing PosEstDia's shape is not an option because the fields differ (no IDCNTRESTOQ or cost, but a conversion factor), and the stock-position comment now says VRFATOCONV stock units make one product unit. The field widths should be checked against the client dataset. A test should look up "cdsValidProd" through All() and check the field names, their order, the kinds and the widths.